A command that ends up dispatching itself, for example through composed command lines or a hostile listing, can nest without limit until the program runs out of stack and crashes. Dispatch should refuse to go deeper than a fixed bound, print an error that names the limit, and count it as a failure. Separately, commands need a way to tell whether their words were typed or composed from names read as data, since those must never be treated as patterns. Lines from standard input that carry a NUL byte anywhere, not only at the start, should be refused with a clear message.

Today both cmdintr and cmdintrwords raise `level` through LevelGuard for the life of a dispatch and lower it again, but nothing ever checks the value. A chain of dispatches that calls back into itself therefore recurses until the stack is exhausted. Command files already stop at 64, so no genuine command should nest anywhere near 128. I'll set kMaxLevel to 128 and have the guard refuse anything deeper. The message will be "Error, commands nested too deeply (more than %d), not run", followed by notefailure, and the dispatcher will return kFailed, which the header documents as -3. The check has to come after the increment so that the destructor still balances `level` on the early return. That is why I'm making it a method on the guard and not a test before the guard is built.

The same guard is the natural place to record whether the running command's words are ready-made. cmdintrwords passes true and cmdintr passes false. The guard saves the outer value and restores it in the destructor, so a typed command that dispatches composed words, and the reverse, both see the right answer at every depth. readymadewords() exposes this so that handlers can treat names from listings and tree walks as data, never as patterns. A plain global that is set and never restored would break as soon as dispatches nest.

For NUL bytes, the prompt loop currently catches only a line that begins with NUL. A NUL further in silently cuts the command short once it reaches C strings. refusenul will search the whole std::string and print one of two messages, one for a leading NUL and one for an embedded NUL. The prompt code will call it, and the names-file reader probably should too. The command-file reader gets a matching kNulInside case.

Tests should cover these cases: a dispatch at depth 128 still runs and one at 129 is refused with the message, a failure is recorded, and `level` is back to its prior value afterwards. readymadewords() should return true inside cmdintrwords, false inside a nested cmdintr, and true again after that inner call returns. Lines with a NUL at the start, in the middle and not at all should give the right message in each case.